The test suite carries a check that hand-typed texts (type names, nature labels, egg groups, battle rule labels, items, move categories and targets, special learn labels, type abbreviations) fit their record slots. It repeats the slot widths as bare numbers, apart from the record layouts that define them, so the two can silently drift. The fit should be guaranteed alongside the layouts, and this copy should go.

FitTheirSlots gathers each text table with a hand-typed width: 32 for type names, nature labels, battle rule labels, items and special learn labels, and 16 for egg groups, move categories and move targets. It converts each string with Utf8ToCp932 and expects the conversion to succeed and the byte count to be under the width. It also expects every entry of TYPE_ABBREVIATIONS to measure exactly 2 bytes with Cp932Length. The widths are literals in the test, not read from the record layouts. If a layout changes, the test keeps checking the old width and still passes, which is the drift I want gone.

I am removing this test from the table tests. The guarantee should live next to the layouts, probably where the records are written or where the widths are declared, so there is one source for each width. I still need to confirm that the replacement covers every table listed here, including the exact 2-byte rule for abbreviations and the strict less-than bound, which probably leaves room for a terminator. The other table tests here, such as AbilityTable and MovesOfType, stay unchanged. Whatever replaces this check should fail on an overlong text, or on a string that Utf8ToCp932 cannot convert.